Fuzzing the STB picture codec shows that the stb_image 2.27 we build against (Debian's) goes past its buffers on some inputs it ought to refuse. This happens with JPEG files whose Huffman tables are malformed, and with binary PNM files (P5, P6) that have very long size fields or a 16-bit maximum value. The STB codec should turn these files down before stb_image sees them, so fuzz runs stop on real problems only. No usable format should be lost: JPEG is already read by the Small and Jpeglib codecs, which come first, and 8-bit PNM should still load.

Today `zPictureIOSTBCodec::DecodeMemory` rejects only a null buffer, an empty one, or one larger than 0x7fffffff. Everything else goes straight to `stbi_load_from_memory`. The faults are inside stb_image itself, and I can't easily change the copy we build against. So the only place I can act is before that call. I could drop JPEG and PNM from stb_image altogether with its compile-time switches, but that would also drop 8-bit PNM, which works. I prefer two small header checks that refuse only the inputs that trigger the faults.

For JPEG, I refuse anything stb_image would itself take as JPEG: one or more 0xFF fill bytes followed by 0xD8. I require at least one fill byte and that the next byte lies inside the buffer, so a file made only of 0xFF bytes is not matched. Since JPEG is decoded earlier in the chain, refusing all of it here costs nothing.

For PNM, I match only P5 and P6 and then read three numeric fields: width, height and maximum value. Between fields I skip blanks and `#` comments the way stb_image does, with a comment ending at `\n` or `\r`. A field with a tenth digit is refused, because that is where stb's int overflows. After all three fields, a final value above 255 is refused, since that means a 16-bit file. A truncated header falls through with a small or zero value, and stb_image is left to reject it.

Tests should check the boundaries. A nine-digit field should pass this check and a ten-digit one should be refused. A maximum value of 255 should pass and 256 should be refused. A header with a comment in it should be read correctly, and a JPEG with leading fill bytes should be refused. The fuzz seed corpus should keep valid 8-bit PNMs that still decode.